On Linux, when the program pauses on purpose (countdowns, pauses), it blocks its only thread. While that pause lasts, the window cannot repaint and looks frozen. Pauses should keep the interface alive, still taking no user input, and behave the same in the figures-printing tool.

Right now `InstallLinuxServices` sets `s.sleeper` to a `ThreadSleeper` from `platform/linux`. The `Sleeper` interface comment says it "blocks the calling thread". The program runs everything on one thread, so a sleep there stops the Qt event loop. The windows cannot repaint, and other queued work stalls until the sleep returns. The fix is a Qt-side sleeper, `EventLoopSleeper` under `platform/qt`, that waits while the event loop keeps running. This fits the rest of the Linux services, which already lean on Qt pieces such as `QtHttpClient`, `QtDaytimeClient` and `QtMessageBoxes`. I would rather not break the callers' sequential countdown code into timers and callbacks.

The risk is re-entrancy. Letting the event loop run during a pause could deliver clicks or keys mid-countdown. The sleeper probably needs to keep user-input events out, and I will rewrite the `Sleeper` comment so that this promise is written down. The figures-printing main also uses `ThreadSleeper` and needs the same swap. A test should check that the pause lasts about as long as asked, that queued events such as paints or timers still run during it, and that user input is not handled until it ends.